When the shop's software writes to the data database (C:\ORBIS\DATI.MDB) while our export is reading it, we can end up publishing an export built from a half-written file. Today nothing notices that the file changed mid-read. If the database changes during the read, the run should retry. If it keeps changing on three readings in a row, the run should stop with exit status 3. It should print and log an Italian error saying the database changed while being read, and keep the previous export untouched.

The export reads the data database and then publishes the CSV. Nothing in that path appears to check whether the file was modified while we read it. The shop's software can write to dati.mdb at any time, so a read can mix old and new pages. That inconsistency would be published silently, or it would show up later as a confusing "table is damaged" error like the moved-row pointer cases. I want the reader to detect the change and try again. After three consecutive readings that each saw a change, it should give up with a dedicated fatal error rather than loop forever.

The cheapest signal is the file's last write time, compared before and after reading. Hashing or re-reading the whole file would cost more, and the write time is what an external writer reliably bumps. The abort must go through the same fatal path as the other errors, so it exits with status 3, prints to stderr and writes the run log. The log is in Windows-1252, so the "è" must come out as a single byte there while stderr keeps UTF-8. The old export and the bkp folder must stay as they were. The retry count probably belongs in the reading code, with the path reported in the Windows form the other messages use.

For the test I simulate a writer with a thread that advances the write time by one second every millisecond until Run returns. Then every attempt sees a change. The test pins the exact message, the exit status, the log line with the encoded è, an unchanged export, and the orbis folder holding only articoli.csv, bkp and dati.mdb, with no leftover temporary file.